In the installer window, pressing Return while the directory or group field has the focus does nothing. The installer should behave like a dialog: Return in either field should press Install. Install should be drawn as the default button, except while another push button has the focus.

InstallerWindow is a plain window with controls, not a dialog. Its message map handles the Install and Cancel commands, the DDE acknowledgement and termination messages, and WM_DESTROY. It does not handle DM_GETDEFID. UpdateDefaultButton in the dialog manager gives up when FindDialog finds no dialog state, so such a window never gets a default button, and Return in an edit field goes nowhere. I could register the window as a dialog or hard-code Install somewhere. The more standard route is for the window to answer DM_GETDEFID with MAKELPARAM(kInstallButton, DC_HASDEFID) and let the dialog manager ask for it. The dialog manager then works out which button is drawn as the default from the buttons' own styles, since it keeps no state for this window.

The handler goes into ClassMap, with its declaration in the header. The test should cover three things. First, tabbing onto Cancel draws Cancel as the default and takes the look from Install. Second, tabbing back into a field gives the look back to Install. Third, Return in the directory field, and again in the group field, runs the whole installation: one message box appears, the installer ends, and the files are copied.